When a conversion fails its preparation check, for example because a message box explains the problem, the main dialog can end up behaving wrongly. The dialog should stay disabled only while the conversion actually runs, and it should be usable again after the early return.

Right now ConvertArchiveNow disables the main window with EnableWindow(Handle(), FALSE) before it calls ReadyForConversion(progress). If that check fails, the code enables the window again and returns. ReadyForConversion probably shows message boxes owned by this dialog. A message box enables its owner again when it closes, so the owner's state gets changed in the middle of our disabled section, and the FALSE/TRUE pairing no longer matches what the window really is. The fix is to do the check first and disable the window only after it passes. Then the early-return path has nothing to restore, and only converting_ needs resetting.

I'll leave a short comment saying the order is deliberate, so nobody moves the disable back up. Keeping the window disabled through the check would mean re-disabling it after each message box, which is more fragile. converting_ still gets set before the check, so any reentrancy guard that reads it still works while message boxes pump messages. A test should confirm two things: after a failed readiness check the dialog is enabled and converting_ is false, and during a successful conversion the window is disabled. I still need to check that the code after ChangeArchiveEncryption enables the window again once the run is done.